The benchmark and test sources do not match the project's formatting rules. Some lines go past the column limit, and some short bodies are spread over several lines. This makes every formatter run produce noise. The code should be reformatted to the standard style, with no change in behaviour.

This benchmark file has two spots where the formatter disagrees with the hand-written layout. The first is a stub override, openEditView, which only returns nullptr but takes four lines; the formatter wants a one-line body. The second is the const QString line in BM_TransmitNonHexText16MB, where the QStringLiteral runs past the column limit. That literal has to move onto its own continuation line after the equals sign. I only break the line. I do not split the string, because the line's bytes, including the trailing XX and newline, set the input size the benchmark builds toward 16 MiB.

The same pass touches several other sources: the edit view, the GUI tests, the CheckBox and PushButton constructors, and the other benchmarks. It probably reflects a column limit of around 110. Nothing here changes behaviour, so no new test is needed. The existing test and benchmark suites just need to build and run as before. A formatter check in CI would keep the style from drifting again, but that still needs a look.